Several MQTT and process-variable classes each keep their own copy of the same lifetime check. Every callback that may outlive its object captures a weak pointer to an `alive_` token and tests `alive.expired()` before it runs. This is repeated in MqttLineSource, MqttVariables, MqttIntake, MqttConnection and EmbeddedVariables. It is noisy, easy to get subtly wrong, and should be expressed once and used the same way everywhere, with no change in behaviour.

Today the MqttLineSource constructor wires three kinds of callback into the connection, and each repeats the same pattern. The subscribe decoders run on the network thread and return work that captures `std::weak_ptr<int>(alive_)` and skips `received` once the token has expired. The `onLost` and `onConnected` handlers do the same before calling `lost()` or resetting `displayPayload_`. The same hand-rolled guard appears in the connection's `post`, in `onMessage`, in the intake's drain posting, and in both variable stores. The fix is one lifetime helper with `guard`, `token` and `end` operations. `guard(f)` wraps a callable so it only runs while the owner lives. `token()` can be captured on another thread and used later to guard work built there.

The decoder case is the subtle one. The decode itself must still run on the network thread without touching `this`. Only the returned work should be guarded, so I capture `lifetime_.token()` in the decoder and call `token.guard(...)` on the work. Capturing `lifetime_` itself would mean touching the object from the wrong thread. Behaviour should stay identical: handlers do nothing after the owner dies, and after `MqttConnection::stop` ends its lifetime. A test should destroy a source while work is still queued and check that nothing runs.